The command-line upgrade cannot tell a device that took the whole firmware image but came back in its boot loader from one that simply did not answer. A production line must fail such a device, with an exit code of its own and words that say it refused the image and to check the file. When the upgrade is interrupted before the transfer, the user should learn whether the device was already sent to its boot loader and stays there, or was left as it was. Failure messages should also name the port the failure actually concerned.

Today the verify handler in RunUpgrade receives only whether the device answered and its version. It has three outcomes: no answer (the sNoAnswer text), an answer without a version, and an answer with one. The QSerialUser side now sees more than that. A boot loader that still answers on the last look took the file and did not start it, and the signal is to carry that as a third argument. I widen the lambda to take bBootLoader and check it first, ahead of bAnswered. In that case I set nExit from FailureWords::ExitCodeFor(FailureKind::FirmwareNotStarted) and write a message that names the port, the native file path and the command to run again. Without this, such a device would probably be reported as silent, or even pass.

On the start-failure path, the words currently name sGivenPort when the exit is ExitNoDevice and sPort otherwise. The preparation now records the port its error concerns, exposed as LastUpgradeFailurePort. When that is set, it should win, because it is the port the failure is really about. The old choice stays as the fallback. I prefer reading it from the user object over guessing from the exit code, which cannot know which port was probed.

Interruption needs its own text, because the generic words cannot say what state the device is in. LastUpgradeBootSent tells whether the device was sent into its boot loader before the stop. If it was, I say it stays there and tell the user to run the command again. If not, I say it was left as it was. Both texts name ctx.sInterruptedBy. The existing BootLoaderNotReached fallback stays as an else branch, so it still applies only when the words came back empty.

Tests should pin down several things. An image followed by the device returning to either its YMODEM receiver or its boot menu must give the FirmwareNotStarted exit code and name the port. A device unplugged while entering the boot loader must be reported as DeviceLost. An interrupt must produce the right message for each of the two cases. The FailureWords mapping for FirmwareNotStarted probably needs a look too, so that its exit code is distinct.